The desktop's menu has no way to open Marrowby on a database folder. Today the wizard only starts with the host's full positional arguments, which a menu entry cannot supply. Users want a `--database` start that takes a folder, or lets them pick one when none is given. It should open the wizard with the server kind that the folder's own settings imply, just as the host would.

At present the only code that knows how to turn a folder into the host's server kind is a small helper, ServerKind, in the command-line export code. It reports "2" when db::ReadServerConnect finds a server named in the folder's settings and "1" otherwise. The GUI entry point passes argv straight through to StartWizardProcess, so a menu start would need that helper as well. Copying it would let the two copies drift apart, so I am moving it into shell/program_start as ServerKindOf. The CLI will call it from there and drop its own copy and its db/server_settings include.

Next to it I am adding DesktopStartArguments(folder), which builds the host's first three positions: the folder, its server kind, and "desktop" as the release. Main will rewrite args when the first one is `--database`. It uses the folder if one is given and not empty, otherwise it asks the chooser, and if the user picks nothing it exits 0. The usage text needs an entry for this start. A test should show the kind turning from "1" to "2" once marrowby_setup/SERVER.INI names a server.